tandrel-ctl's main function carries the whole program wrapper: the standard streams, the stop-request handling, the "interrupted by" message and the simulated bench factory. A second front end, probably a Windows console build with its own way of naming ports, would have to copy all of it. The wrapper should be shared so another build only supplies its port handling. The --help port sentence should also be settable per build.

Right now main builds a CtlPorts with form, deviceOf, onPort and a makeBench lambda that returns a DemoBench. It then calls runCtlProgram on std::cin, std::cout and std::cerr, with isatty for both terminal flags and stopRequested as the stop test. If a stop was requested and the status is not BusTrace::writeFailed, it prints "tandrel-ctl: interrupted by …" and returns stopStatus(). printHelp hardcodes the sentence "The port is COM1 to COM4 as the tool maps them, or a device path." Another build whose ports are named differently cannot reuse any of this.

I'll move that tail into a ctlMain next to runCtlProgram. It takes the arguments, the ports and a small CtlTerminals pair, so the isatty calls stay in each platform's main. The interrupt line uses the shared program name rather than a literal. makeBench and the new portHelp get defaults in CtlPorts, so a caller sets only what differs. That moves the DemoBench include into this header. printHelp then takes the whole CtlPorts to print portHelp, followed by " With" and the --sim text, so the default output should read as it does now. Tests should check that the default help text is unchanged, that a custom portHelp appears, and that an interrupted run prints the message and returns stopStatus unless the trace write failed.